When a burst of MIDI arrives faster than blocks are processed, the pending event queue keeps growing past its reserved size. That means queueing an event can allocate on whatever thread calls it. We want the queue bounded so queueing never allocates. Under overload the newest events should survive and still play in arrival order. Callers should also be able to find out how many events were lost.

Right now queueMidiMessage and queueMidiEvent take eventMutex and push_back onto pendingEvents. Its capacity comes from makeEventQueue with kEventQueueReserve as the reserve, so a flood between two blocks makes the vector grow and reallocate under the lock on the queueing thread. The header comment even admits that more events are "taken on the queueing thread". At block start, takePendingEvents swaps the pending and block vectors, so the two trade their storage and capacity.

I'll cap pendingEvents at kEventQueueReserve. Once it is full, it becomes a ring: a new event overwrites the slot at pendingOldest, the index advances modulo the reserve, and an atomic droppedEvents is bumped. I prefer keeping the newest events over refusing new ones, because recent controller values and note-offs matter most. A relaxed atomic lets any thread read the count without taking the mutex.

Dispatch expects arrival order, so takePendingEvents has to rotate the vector so pendingOldest comes first, then reset the index before the swap. The rotate is a no-op while the queue hasn't wrapped.

A test should flood the queue well past its capacity and check these things:
- the dropped count equals the overflow,
- capacity stays at the reserve,
- only the newest events apply, in order,
- the queue behaves normally after a block.